The source doesn't match the project's formatter. Trailing comments are padded by hand instead of aligned the way the formatter does it, and long expressions and calls are wrapped differently. So a formatting check or a run of the formatter churns lines. Bring the code to the formatter's output, with no change in behaviour.

In this test file, the trailing comments after the RET_SUBMIT and seqnum checks in RepliesAreLaidOutAsTheProtocolSays carry extra spaces before the slashes. The neighbouring lines use a single space, and the formatter would produce that too. The same drift shows up elsewhere: status constants, counter fields and a private method have comments aligned by hand, an include sits out of sorted order, and some statements are wrapped where they fit on one line or run past the column limit. I apply the formatter's output rather than hand-adjusting, so the next run leaves everything alone.

Nothing semantic moves. The expectations on the reply bytes, the status values and the usage text stay exactly as they are. Only whitespace, line breaks and the order of two includes differ. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should be a no-op.